When a package that an earlier build cut is opened, its stored times were counted by samples. The file's own timestamps can put its sound somewhere else, for example when the sound starts after the picture or drops out partway. Once the footage is proven, the window still shows the words, the levels, the hand edits, the draft and the cut on the results at the counted times, and it plays over those times. All of these should sit where the file's clock puts the sound. A re-cut should also receive the hand edits as they are shown.

Today `settleFootageLook` gets a look that can carry `movedBy`, the clock that relates times counted by samples to the file's own timestamps. The function notes whether an audition is held, takes the proven footage and maybe re-reads it, and moves nothing. Everything the window holds for an earlier build's package stays at its counted positions: `footageDescription_`, `levelsDBFS_`, `manualKeeps_` and `manualRemovals_`, the draft removals, bands and reason segments, and the session inside `state_.output`. The held play position also stays on the counted clock. If the sound starts late or drops out, every word and edit from there on is off by the gap. `openSession` does not even copy `soundTiming` into `footageDescription_` yet, so the model cannot tell that the package was counted by samples. That copy has to be added alongside this work.

I will add `showsCountedTimes()`, which checks that the description's `soundTiming` is `countedSamples`. The move runs only when the look brings a clock and this check is true. Once moved, I expect the description to come out of `onFileClock` no longer marked as counted, so a later look does not shift everything a second time. That should be confirmed in the session conversion. The held position is converted with `look.movedBy->onFileClock`, but only when it actually holds a time; a bare held play with no position stays as it is. Before anything moves I stop the audition, because nothing should go on playing over a timeline that is changing underneath it.

For the move itself I reuse the existing `onFileClock` overloads for sessions and pipeline settings rather than re-map ranges by hand. The hand edits go through `PipelineSettings`, with the footage's duration as the end. A draft analysis has no session form, so a static `movedOntoFileClock` wraps its source, levels and transcript in a counted `KestraneSession`, moves that, and copies the results back. It is static so that worker threads can use it too. With a draft I re-adopt the moved analysis through `adoptAnalysis`, so the derived state is rebuilt consistently. Without one I move the description and refresh `levelsDBFS_` from it.

The edit history has to be cleared, because its undo steps refer to the counted times and would put old ranges back. The draft ranges are moved with the clock's range mapping, and `refreshDraftCuts` recomputes the cuts. On the done screen I rebuild the output with its session moved and call `setState`, so the results are shown on the file's clock.

A test should open a package from an earlier build twice, once with the sound starting late and once with a dropout. It should check that the levels after 0:03 line up with the file's own measured levels, and that the first word and the manual removal have shifted by the gap to within one hop. The output session should report `timestamps`. After adjusting and cutting again, the recut request should carry `editsOnFileClock` and the moved removal.